The settings pages of the database window must read the same as the design-data window, with the same control kind, label, unit and option captions for every setting. Only the resistivity field (TxtTong) shows no unit. Today nothing ties the two windows together, so their wording can drift apart unnoticed. The database window should mirror the design-data settings, except the two seed fields (TxtKe, TxtKs), which it does not store. The material prompt should read "请选择冲片材料".

DatabaseWindowModel::FindControl returns a pointer to a DatabaseControlInfo with kind, caption and unit for each control, or nullptr when the control is absent. The existing tests check a few entries by hand, such as CheYouXiao2 being a CheckBox and CmbCL being absent. DesignDataWindowModel::Controls() already lists the same settings with the captions and units users see on the design-data window. Right now the two tables are kept in step only by hand. Rather than copy more captions into a second hard-coded list, I want a test that walks the design-data controls and demands that the database window agrees with each one. Any future edit to one window that is not made on the other then shows up as a failure.

Buttons are skipped because they are not settings. For each remaining control I compare kind and caption exactly. The unit must also match, except for TxtTong, where the database page shows the resistivity without its unit. Controls missing from the database window are collected instead of failing on the spot, and the missing list must equal exactly TxtKe and TxtKs, since the seeds are not stored. That way an unexpected gap or a newly stored seed is both caught. The database model probably needs its captions and units adjusted to pass. I also pin the TxtCailiao prompt text outright, and the test file needs the design-data model header.